Built messages do not read back correctly in two cases. A display name that itself looks like an encoded word, such as "=?x?Q?y?=", gets decoded by readers into something else. A backslash in an attachment file name can escape the closing quote of a quoted header parameter, so the parameters run together. Names and file names should come back exactly as given.

Right now EncodeDisplayName treats a name as printable when it is at most kPlainLimit long and every byte is between 32 and 126. A literal "=?...?=" therefore goes out as a plain or quoted string, and readers that decode encoded words turn it into something else. The fix is to treat any name containing "=?" as not printable, so it is sent as an encoded word and decodes back to itself. The test pins this down: "=?x?Q?y?=" should come out as "=?x?Q?=3D=3Fx=3FQ=3Fy=3F=3D?=".

For the backslash, EncodeHeaderWords has a predicate for the bytes it leaves literal. I want '\\' excluded from it. The header table for quoted-printable also needs '\\' marked special, so it is escaped as =5C. Otherwise a file name ending in a backslash gets into a quoted name parameter and escapes the closing quote. Tests should cover "c:\\x" encoding to "c:=5Cx" and a file name ending in a backslash keeping its parameters separate. An interop check with Python's email package should use these awkward names.